When a huge model is opened with fast drawing while moving enabled, nothing appears until the whole file has been read and prepared. The reduced copy should appear as soon as the model's shape is known, while the load continues. Cancel and Esc should still stop the load.

Today ModelLoad::start hands BackgroundLoad only the optional preparation. poll updates the pane's byte count, waits for finished(), and only then calls onArrived, where the view takes the prepared copy. The reduced copy is built after the whole model, normals included, has been read, so the user stares at a progress bar even though the shape was available much earlier. The worker can now build a copy from the shape, so ModelLoad has to ask for a preview at each start, the way it asks for a preparation, and pass both through.

In poll, after the byte count, I check hasPreview and, unless cancellation was requested, hand takePreview to onPreview. Then I return at once, so the outcome is handled on a later tick after any input that arrived in between, such as Esc. Once taken, the preview is empty, so it fires only once. A test should check that onPreview runs before onArrived and not after a cancel.